The Alipay partner id, seller account and return address in the settings are taken as written, although the order string carries them between double quotes. A quote, "&", "=", control character or blank in them would end or split the order's value, and the mistake only shows at payment time. The settings file has the same blind spots. A UTF-16 file or one with stray bytes is parsed as garbage, and malformed lines vanish silently. A bad file value is refused even when the environment replaces it. Such values should be refused at start-up with a clear reason. Unreadable files and dropped lines should be reported.

Today `forEachSetting` hands `s.alipayPartner` and `s.alipaySeller` to `fn` as plain strings, so any text is taken. `alipayReturnURL` is an `Address` with `Followed::Nothing`, checked only by `HostPort::ofWebPage`. All three end up between double quotes in the Alipay order string. The order side refuses a quote, and for a value of the order string also "&" and "=", through `AlixPayOrder::flawOf`. A merchant's misconfiguration is therefore caught late, at the person's payment, rather than when the settings are loaded.

I want the same rule enforced where the value enters. A new setting kind for the partner and seller carries only a reference, like `HostName`, and its `assign` accepts the value when it stands in the order string. That means well-formed UTF-8, no control character, none of "&", "=" or a double quote, and no blank. Empty text passes all of these, which fits settings that may simply be unset. For the return address I add a flag to `Address` instead of a new type, because it still has to be a web address. The order-string check runs after the empty case and before the `followed` switch. Its `takes` text names the same flaws, through one shared constant so the two messages cannot drift apart. I could call `AlixPayOrder::flawOf` instead. But core settings probably should not reach into the order code, and I also need blanks refused, which that call's "&"/"=" path does not cover.

Blanks need care. `text::isBlank` judges a whole text, and I need to know whether any single character is a blank: a no-break, ideographic or zero-width space as well as an ASCII space. So I walk the text by UTF-8 lead byte and test each character's bytes. The walk is only sound on valid UTF-8, so `standsInOrderString` checks `isValidUtf8` first and relies on short-circuiting.

The file reader has its own gaps. `parseSettingsFile` feeds raw bytes to `getline` and silently skips lines without "=". It also accepts a line like "= x" with an empty key. I skip a leading UTF-8 byte-order mark. I refuse the whole file, with a reason in `errors`, when it starts with a UTF-16 mark, holds invalid UTF-8, or holds a zero byte, since UTF-16 text is full of them. I count lines and report each one that is neither blank, a comment nor "name = value", including an empty key, by number and quoted text. The function therefore takes the file name and the error sink.

Load order matters too. Currently the file's map is applied, then the environment's. A bad file value is refused and reported even when the environment overrides it, and a refused base address presumably stops the app. I merge both into one map, environment last, and call `apply` once, so each key is judged on its final value. The header comment on `Settings` needs the same story. The `wholeNumber` condition only gets its line break moved.

Tests should pin several cases. A partner with "&", "=", a quote, a tab or an ideographic space is refused and the earlier value stays. An empty partner is accepted. A return address with a query holding "=" is refused, while a plain https one is kept. A UTF-8 BOM is skipped. A UTF-16 BOM, invalid bytes or a zero byte produce the "not UTF-8 text" error and no values. A stray line and an "= x" line are reported with the right line numbers. A bad file value overridden by a good environment value yields no error.